Adding an attribute column to the glyph store is not all-or-nothing when memory runs out. If an allocation fails partway, some events carry the new value and others do not, the attribute name may be recorded without matching histograms, or only some contexts and snapshots get the new histogram slot. The store is then inconsistent, and later reads or a revert can go wrong. Adding an attribute should either complete fully or leave the events, column tables, range set and every context's histograms exactly as they were. This matters because saving a selection promises to leave things unchanged when memory runs out.

Today `GlyphStore::addAttribute` does its work in one go. It appends each value to its root packet through `Packet::append`, appends the name to `packetAttributeNames`, records the column in `attributeColumns`, and inserts into `rangeAttributes` and `keyAttributes`. Then it walks the context tree depth first, calling `appendHistogram` and `updateHistograms` on each context and on each snapshot in its history. Any of these steps can allocate. A `std::bad_alloc` in the middle leaves packets with uneven extra columns, a name without a column, or a tree where some contexts have the new histogram and others do not. Callers such as the selection saving in the navigation widget, which promises to leave the attributes as they were when memory runs out, cannot undo that from outside.

My plan is to split the work into two phases: one that may fail, with its undo ready, and a commit that cannot fail. A try/catch that rolls back afterwards is less sound, because the rollback itself might need memory. Removing a name from a list or a hash is also easier to reason about when nothing has been grown yet. So I first make room. Each packet gets its `extra` list if it has none, and `roomForOne` reserves one more slot, growing by doubling as an append would. Every context's `histograms` vector and `packetAttributeNames` get the same reservation. An `extra` list that is created and left empty after a failure does no harm.

There is one ordering constraint. The histogram counts for the new column are built by reading `p->get(c)`, so the values must already be in the packets. I therefore push the values first, which cannot fail once room is reserved, and arm an `OnExit` that pops them back. Then I gather every context and snapshot into `counted` and compute a `THash` per context, ordered if `range` or `isOrderedAttribute(name)` holds. The histograms are kept aside rather than installed. The column and range insertions each get their own undo, and each undo only fires if that call actually added the entry. This also means `rangeAttributes` is now inserted only when the name is not already there, so the undo never removes a name that existed before. `keyAttributes` is inserted last, with nothing after it that can fail.

After that I dismiss the undos and commit. The commit pushes the name, and for each counted context it appends an empty histogram and moves the count into slot `c` if that slot exists. This relies on a few things I still need to check. A default `THash` must not allocate. `OnExit` must not allocate when built or dismissed, which matters if it wraps something like `std::function`. And the reserved capacity must hold across the pushes. Because the histograms are now counted directly, I need to confirm that the old `updateHistograms(columns, false)` did nothing beyond counting valid values into column `c`, such as signalling or caching. The case where a context has fewer histogram slots than `c` also needs a look: with this code the count would simply be dropped there.

Other edge cases to keep in mind: there may be no root context, in which case events is 0, `rows` is null and never dereferenced, and `counted` is empty. The attribute name may already be in `attributeColumns`. And a snapshot may share packets with its live context.

A test should inject an allocation failure at each allocation point in turn. After each failure it should check that every packet's extra length, `packetAttributeNames`, `attributeColumns`, `rangeAttributes`, and the histogram counts of every context and snapshot are unchanged. On success it should check that the new histograms match those the old path produced, including for snapshots restored by a revert.